Three small rough edges in the main window need fixing. The progress bar in the status bar covers its panel's sunken border instead of sitting just inside it, whatever size the panel ends up. After the sequence loader pane is opened and closed again, the function window the user was working in is no longer active. The "Graphics Setting For Printers" dialog also opens in a way tests cannot answer, so they would hang on it. It should go through the same desktop services layer the print dialogs already use, so a test can stand in for the user.

Today BuildBars creates FProgressBar with no border and a teal chunk, then hides it, but nothing makes it follow the size of FStatusPanels[3]. It is probably placed once and keeps that geometry. When the status bar resizes the panel, the bar either leaves a gap or paints over the panel's sunken frame. I want the bar to always fill the panel minus one pixel on each side. A layout with one-pixel margins would also work. But the panel is a plain status widget, and a small event filter is less intrusive. It watches the panel for Resize and sets the child's geometry to the panel rect adjusted by (1, 1, -1, -1). I parent the filter to the panel so it lives and dies with it. I hold the child in a QPointer so a destroyed bar is skipped, not dereferenced. I also call Fit once at construction, because the bar is hidden at that point and no resize may come before it is first shown.

The loader pane works by hiding FMdiArea while the pane takes the room. Hiding the area makes it drop its active subwindow, and showing it again does not bring that window back. So before hiding, I remember activeSubWindow(), falling back to currentSubWindow() in case nothing is flagged active at that moment. It goes in FActiveBeforeLoaderPane, a QPointer<QMdiSubWindow> declared in the header. Using QPointer matters because the user might close that function window while the pane is up, and then the pointer must simply be null. When the pane closes, I show the area first and only then call setActiveSubWindow, and only if the remembered window is still there and not already active. I clear the pointer afterwards either way so a stale value never carries into the next toggle.

For the dialog, the code calls TmWin_OptGraphics::exec() directly, and that blocks any test driving the menu. IUiServices already covers the print and printer-setup dialogs. So it gets a general ExecDialog(QDialog&) returning the result code, and the desktop implementation just calls exec(). The menu action then calls UiServices::Get().ExecDialog(dialog). The sequence loader pane's new-group and import dialogs get the same treatment elsewhere, and any other direct exec() calls still need a look. Any test implementations of IUiServices must now implement the new pure virtual.

Alongside this, the function-window template's Escape handling stops swallowing the key. It still sets FTourEscape but passes the event on, so an open cell editor cancels its edit. A test for that checks that the edit is cancelled and the tour flag is still set.

For the work in this file, a test should toggle the loader pane open and closed with a function window active and check that the same window is active afterwards. It should also cover the case where that window is closed while the pane is open. Another test should resize the status bar and check that the progress bar sits exactly one pixel inside its panel on every side.